Our tests check status values by hand everywhere. They write `ASSERT_TRUE(x.ok()) << x.status().ToString()`, sometimes without the message at all, and they wrap iteration callbacks in `ASSERT_TRUE(... .ok())`. When one of these fails, the output often says only "false" and hides the error text that would explain why. Test support headers are also scattered, for example the store fixture sits beside production ndb headers. Status checks in the database tests should always print the failing status. Shared test helpers should live in a clearly test-only place so suites can reuse them consistently.

The database tests check every Result and Status by calling `.ok()` inside `ASSERT_TRUE` or `EXPECT_TRUE`. Some call sites attach `db.status().ToString()` to the failure message. Many do not, such as the bare `ASSERT_TRUE(db.ok())` in each damaged-page and damaged-block case and the bare `ASSERT_TRUE(h.ok())` and `ASSERT_TRUE(enc.ok())` in the header round-trip in `RootPagesOutsideTheFileFailTheOpen`. The `ForEachNode`/`ForEachBlock` walks are wrapped as `ASSERT_TRUE(...ForEachNode(...).ok())`, so a failed walk reports nothing useful. This is inconsistent, and when it fails the output shows nothing about the cause.

I'll switch to `ASSERT_OK` / `EXPECT_OK` from the shared status-matchers header under `pst/testing/`. Those macros take either a `Status` or a `Result` and print the status on failure, so each call site gets shorter and more informative. The same conversion is happening in the messaging and ltp store tests and the node-data tests. Doing it per file with a local helper would recreate the duplication I'm trying to remove. Custom gMock matchers with `EXPECT_THAT` are another option, but they are heavier than needed for "this must be ok". A macro also keeps `<<` streaming working, which other files rely on, such as `EXPECT_OK(node) << Hex(nid)` and `ASSERT_OK(node.Read(...)) << at`.

Here the changes are mechanical. The two-part guards like `ASSERT_TRUE(db.ok()) << db.status().ToString()` become `ASSERT_OK(db)`, and the lambda-wrapped walks become `ASSERT_OK((*db)->ForEachNode(...))`. I re-indent the lambda bodies to match the shorter prefix. I also move the store fixture include to `pst/ndb/testing/store_fixture.h`, because the header is being relocated to a test-only directory. Every other user, the node-data test included, must follow, or the build breaks. I need to check the build files so the fixture target's path and visibility match the new location.

The failure assertions I leave as they are. `ExpectError(...)`, the `kNotFound` code checks, `IsNotFound()`, and the explicit `ASSERT_FALSE(s.ok())` followed by a message search in the past-the-end case test intended failures, so an OK matcher doesn't apply. Lines that use `.ok()` only for control flow in helpers stay as well. The macro must accept both types, because `db`, `e`, `block`, `h` and `enc` are Results while `WalkAll(**db)` and the iteration calls return a plain `Status`. The macro also needs to evaluate its argument exactly once. The walk calls have side effects: they push into `nids`/`bids` and run `EXPECT_EQ` inside the lambda. A double evaluation would double the vectors and break the size checks of 300.

Since `ASSERT_OK` returns from the test body like `ASSERT_TRUE`, I'll check that it isn't used inside value-returning lambdas, only in test bodies and void helpers. The enclosing scopes here are test bodies or braced blocks inside them, so that holds. The parameterized format test and the `for (Bid b : ...)` loops keep their structure.

Nothing about the behaviour under test changes, so there are no new tests. The existing ones should pass unchanged in both formats. The value of the change shows when something breaks: a failure should now print the status text, for example the "page type" or "CRC" messages, rather than a bare boolean. I'll confirm the macro's output once by forcing a failure locally and reading the message. Then I'll run the full ndb, ltp and messaging suites to catch any stale include of the old fixture path.